A fingerprint template stored as text longer than a template can be is handed to the matcher today like any other row. I want such rows kept out of the persona gallery and out of the search index. The index load should report each one by member number and length as unusable. The template doctor should list them under their own oversized heading, so staff can see which members have to re-enrol.

Today three paths take rows without looking at their length. `PersonaGallery::refresh` decodes every row through `personaBytes` and `minutiaeFromPersonaBytes`. `addAll` passes `row.templateText` straight to `index.AddFIR` once the matrícula gives an id. `findUnusableTemplates` sorts each text only by `digitalForm` into foreign, damaged or empty. A text longer than `kLargestTemplateText` is not a template the engine can take, so it should be refused before any decoding or indexing. I will use one shared `oversized` check rather than a length test repeated in each place.

In the gallery I skip these rows quietly, because the doctor already counts them. In `addAll` the check comes after the id lookup, and the message it adds to `load.unusable` names the matrícula, the actual length and the limit. In the doctor the check runs before `digitalForm`, so a huge string is counted as oversized and not also as damaged or foreign. `UnusableTemplates` needs a new `oversized` list for this. The test should put one value at `kLargestTemplateText + 1` characters into Alunos.Digital_Persona and expect it under oversized alone.